A solved program only records "optimal", "failed" or "not run", stored as a bare byte, while relations and directions are plain integers. Infeasible, unbounded, numerically troubled or cancelled outcomes all become the same "failed", and nothing says how much work the solver did. Any integer can also be passed where a relation or direction is meant. The solution should carry the solver's actual outcome and its iteration count whichever backend ran it, still be easy to test for "optimal or not", and use distinct types for relations and directions so that mix-ups do not compile.

Today this header defines relations as `inline constexpr int` values and directions as `std::uint8_t` constants. `TSolution` carries a `std::uint8_t Failed` holding `kSolveOptimal`, `kSolveFailed` or `kSolveNotRun`. The comment itself has to explain that 2 means "before a solve", which shows how little the bare encoding says. Callers test `s.Failed == kSolveOptimal`. The bridge sets `Failed` from a single `LP_GETSTATUS(lp) == LP_OPTIMAL` check, so every non-optimal result collapses into one value.

The solve path is moving to a backend that returns a status from `Minimize` and reports `Iterations()`. That status distinguishes more outcomes than the old flag, for example the single-precision precheck can now report `SolveStatus::NumericalTrouble` and a cancel token is threaded through. Keeping the three-valued byte would throw that information away at the last step. So the solution should store the backend's `SolveStatus` directly, taken from its own header so backend and solution share one type, and record the iteration count. The count is only meaningful where the solver keeps one, so it defaults to 0. Most callers only ask whether there is a value to store. I add `Optimal()` and a `Failed()` that is true for any status other than Optimal, which keeps the old meaning of "failed" and makes call sites read plainly.

For relations and directions I use unscoped enums with `std::uint8_t` underlying type rather than `enum class`. The enumerator names `kRelationLessEqual`, `kMaximize` and the rest keep working unqualified across the code, and the storage size stays small. The member names `Relation` and `Direction` collide with the type names, so the members are declared as `velor::Relation` and `velor::Direction`. The constructor of `TConstraintModel` takes `velor::Direction` as well. Anything that passed raw integers will now fail to compile, and that is the point. Each such site needs a look, because the implementation of the constructor, and probably parsing and generation code elsewhere, must change to the new types too. The bridge's local relation table already needs its `Code` typed as `velor::Relation`.

The defaults stay as they were: `Direction` defaults to `kNoObjective`, and a fresh solution starts at `SolveStatus::NotRun`, mirroring `kSolveNotRun`. The comment on `Objective` now says it is meaningless unless Optimal. A result with an error text must never read as optimal.

Tests should switch to comparing `Status` with `SolveStatus::Optimal` and use `Failed()` for infeasible and unbounded programs. An unsolved `kNoObjective` model should still report `NotRun` and carry its direction. The fuzzer's invariants become: a solved model never stays `NotRun`, and an error text never comes with `Optimal()`.